When two backups are made within the same second, the second one gets a numbered name. The backup list should show the most recent backup first. Today, backups from the same second are not reliably ordered by which came later, so the newest may appear below an older one. Restoring "the latest" then becomes guesswork.

The catalog sorts entries by time, newest first. When two entries share a time, it falls back to comparing paths as strings in descending order. That comparison has no real link to which backup was written later. Whether a numbered name sorts above or below the plain name depends on the characters after the timestamp. String order also puts a number like 10 before 2. Since names only resolve to whole seconds, the tiebreak is exactly the thing that has to be right. I will read the number out of the file name with the existing name pattern. A name without a number counts as 1, because the first backup in a second carries no suffix. On a tie, the higher number sorts first. I am not adding finer timestamps, because the number already records the order.

The catalog test gets a second backup in the same second as an existing one, written with fileName(t1.addDays(1), 2). The expected count rises to 4. The first entry must be that numbered file, and the remaining three must keep their existing time order, with the set-aside file last.